When a trace is enabled through the environment variable, only match ticks are recorded, so nothing is logged while the menu screens run. I want menu screens traced too. Each line should give the screen, pause state, selected arena, each player's cursor target and whether a remap capture is running. Without that, menu navigation and remapping cannot be checked or compared from a trace.

Right now the trace header declares trace_open_from_env, trace_match_tick and trace_close. A match tick writes one line with the action state, arm heights, swords, kills, camera and winner, and each line ends in " end". The menus write nothing, and that matters more now that the menu command wakes the players' cursors over a match and clicks the button under the cursor. That is probably the pause button. I'd like a trace to show what each cursor points at. I'm adding a separate trace_menu_tick(const char* screen) with a shorter line instead of widening the match line. Menus have no fighters or swords to record, and keeping the two formats apart keeps match lines stable for anything already parsing them.

The line names the screen, then paused, arena, cur0 and cur1, then capture. Each cursor is written as page index, value and text, with blanks turned into '_' so the text stays a single field. A cursor that is disabled writes "off", and one over no button writes "none". The line still ends with " end", so a truncated line can be spotted. The header comment documents this format. The menu screens themselves still need to call the function each tick. Tests should pin the off/none distinction, the blank escaping, and that nothing is written when the variable is unset.